While a page with frames is loading, a frame's script document can be destroyed while another frame's or the top page's scripts still reach it through the shared window objects. The same can happen when the last owner drops a document in the middle of a signal that document emits, which can crash the browser. Every scripted document of a page should stay alive until the page completes or loading is cancelled.

Right now MakeScripted returns a plain make_shared ScriptedDocument. Its only owners are probably the LoadedPage's scripted field and whichever caller is holding it. The documents share one ScriptEngine, m_scripts, so a frame's window is visible to scripts in the other documents. If a frame is replaced or dropped before the page finishes, its document goes away while those references remain. Separately, if the last shared_ptr is released inside a slot connected to one of the document's own signals, the object is deleted under its own emit.

I take two steps. First, the shared_ptr gets a deleter that calls deleteLater, so the actual destruction always happens from the event loop. Second, BrowserEngine holds a page-scoped vector, m_scriptedPages, that keeps every document it created. It is cleared in CancelActivity and in ReleaseScripts, next to the other teardown work. I am not using weak_ptrs, because what the scripts need is to keep the documents alive. Per-frame ownership alone also fails, because frames come and go on their own schedule. The header needs the new member. Tests should check that a frame document survives its frame being dropped while another frame's scripts run, and that cancelling the load frees all the documents.